The default style table has two overlay problems. When a style sheet sets a disabled or read-only state for a kind, every item of that kind inherits it. This should not happen, because those states belong to each item. When a sheet gives font flags without a family, the flags are OR-ed into the entry, so they can only ever add.

Default entries should cascade only visibility from the state word. Font flags should change only together with a family.

Separately, tests that change the default table leak those changes into other tests. Tests need a way to run against a fresh table of their own and then put the process's table back. The header documentation should describe both of these.

Right now `OverlayFields` loops over both `kVisibility` and `kStateFlags` and copies whatever the source set into the entry's stateWord. `UnsetFields` follows the same loop when the normal state clears states 1…15. A default entry with a disabled flag therefore disables every item of that kind. I will limit both functions to `kVisibility` and add a comment in the overlay explaining why.

For fonts, the `else` branch ORs `src->fontFlags` into the entry even when no family is given. The flags have no unset value of their own, so a zero can't be told apart from "not set". The cleanest rule is that the flags travel with the family from a font declaration, and without a family the entry keeps its flags. I will drop the `else` branch and update the `SetItemDefaultStyle` comment to spell out both exceptions.

For tests I will add `SwapDefaultStyleTable`. It replaces `g_tableHead` and returns the old list to the caller. Passing null marks the table as not made, so the built-ins get installed on first use. That relies on the built-ins always leaving entries behind, which I should confirm in `InstallBuiltinStyles`. I will also add `FreeDefaultStyleTable`, which walks `nextEntry` and frees each chain with `FreeStyleChain`. A `ScopedDefaultTable` helper in the test support code will wrap the swap and free, with copying deleted.

Tests should pin down three things:
- a disabled or read-only flag set on a default entry does not reach the entry;
- flags without a family leave the entry's flags alone;
- changes made inside the scope are gone once it ends.